The cursor's keyword-matching member shares its name with the `keyword` type it takes as a parameter. This clash is fragile and can stop stricter compilers from building the parser. Keyword matching should work under a distinct name, with the same all-or-nothing behaviour and unchanged parsing results.

Right now `statement_of` and `head` both open with `c.keyword(key)` followed by `c.literal(']')`. That member is declared inside `cursor` as `bool keyword(const keyword& k)`. Inside the class, the function name hides the type name, so later uses of `keyword` in `cursor` change meaning. GCC, for one, can reject that outright. I could rename the `keyword` type, but that would ripple through every rule table and signature. Renaming the one member is local. `yymatchString` fits the existing `yy` family (`yyDo`, `yy_spacing`, `yy_file`), and I'm updating the comment to say the match takes the whole literal or nothing.

The matching loop itself doesn't change, so the result of each call site should be identical. I still need to search the project for any other caller of `cursor::keyword`, since any I miss would break the build. A test should build the parser cleanly. It should also check two things. A complete keyword followed by `]` still parses. A partial prefix of a keyword consumes nothing and fails the statement.